`vec::leadingEqual` counts how many samples at the start of a block equal a given value. The envelope uses it to walk a block as runs of one level. It has no path for the widest vector level, even though other kernels in this file already pick that level at run time when the processor supports it. On long steady runs it therefore leaves speed unused. The widest level should be used when available, without slowing the common case of a moving level, where runs are often a single sample. Results must stay exactly the same, including for -0, NaN and denormals.

Today `leadingEqual` is a single function. It has an SSE2 path under `__SSE2__`, then a scalar loop that advances while `src[i] == value`. The file already has machinery for the widest level on GCC, x86-64 and Linux: `OSTREL_WIDEST_LOOP` sets the target to x86-64-v4 with 512-bit vectors preferred, and `widestAvailable` is checked at run time. On other builds the macro is empty and the flag is a constexpr false. `leadingEqual` just doesn't use any of this. I'll rename the current body to `leadingEqualNarrow` inside an anonymous namespace. Next to it I'll add a widest variant, and the public `leadingEqual` will pick between them. To guard the code that needs AVX-512 intrinsics and `<immintrin.h>` at compile time, I need a preprocessor-visible flag, so I'll define `OSTREL_WIDEST` as 1 or 0 in the same branches that already define `OSTREL_WIDEST_LOOP`.

The obvious way to write the wide search is to compare a vector, take the mask, and compute the end of the run with a count of trailing ones. I'm not doing that. The caller chains searches: the next search starts where this one ended. A position computed from a mask puts the compare-to-count latency on that dependency chain, and with a moving level most runs are one sample long, so every call would pay it. Branches that the processor predicts let it start the next search speculatively. So the function answers with predicted branches, and the scalar tail finds the exact end.

The structure is as follows. First I do one 8-wide check at position 0 using a 256-bit compare into a mask register. It must be all ones (0xff) before any wide work starts, so short runs fall straight to the scalar loop. After that, the main loop handles thirty-two floats per step with two 512-bit compares, ANDs the masks, and breaks unless the result is 0xffff. Then comes an 8-wide loop, and finally the scalar loop. The comparison is `_CMP_EQ_OQ`, which is ordered and non-signalling. That keeps the semantics of `==`: a NaN matches nothing, even a NaN value, and -0 matches 0. Every load is bounded: `i + 2*16 <= n` for the main loop and `i + 8 <= n` for the 8-wide step. The first check needs `n >= 8`. None of them reads past `n`.

The test should cover block lengths around the vector widths: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 70, with every run length up to `n`. The value after the run should be a NaN, the next float above 0.5, or -0.5. The element just past `n` should hold the matching value, so any overread would show up as a count that is too large. It should also check that a block of -0 matches 0 in full, that a denormal stops the run at its position, and that a block of NaNs searched for NaN gives 0.

A benchmark that runs the envelope-style chained walk over 2048 samples with run lengths 3, 40 and 2048 will show whether single-sample-heavy input regressed and whether long runs gained.